Saving the largest finite double (or its negative) to an ini file writes text that cannot be read back, because fifteen-digit rounding pushes it past the largest double. Such values should still be written with fifteen digits but stay readable, so settings survive a save-and-load cycle.

FloatToText15 rounds to fifteen significant digits. DBL_MAX is about 1.7976931348623157E308, so rounding to nearest gives 1.79769313486232E308, which is above the largest double. Reading that text back probably overflows, and TextToFloatEither then likely rejects it. The same happens for -DBL_MAX. My fix is to let the formatter notice when the rounded value would overflow and use the fifteen-digit value one step toward zero instead, giving 1.79769313486231E308. That keeps the fifteen-digit form the test name promises. I do not want to switch to seventeen digits, because that would change some existing expected strings. I also do not want to clamp on the reading side, because the writer should never produce text that its own reader has to repair.

The existing cases, such as 1.0/3.0 and 123456789012345678.0, must keep their current text. The test needs cases for both signs of DBL_MAX and <cfloat> for the constant. It should also check that every case's text parses back through TextToFloatEither, not only the new ones, so any other value that fails to read again is caught too.